The About box does not reliably show the application icon. The icon is found by control id, but an icon control often has no id of its own, so the picture can land on the wrong empty label or not appear at all. The icon should always appear in the template's icon control.

Today CAboutDlg::OnInitDialog walks the template for the first StaticIcon entry. It then searches every QLabel child whose kestrumControlId property equals that entry's id and that has no pixmap and no text. The last such label wins, and the loop stops after that first entry. An icon control probably shares a generic static id with other labels, so any empty static with the same id can match. Which one is picked then depends on the order findChildren returns them. The id is simply the wrong key for a control without an id of its own.

The template's position is a key that cannot collide. I will give CDialog a ControlAt(templateIndex) accessor that reads from m_controls and returns nullptr when the index is out of range. Then I loop over the template by index and cast the widget with qobject_cast, so a non-label or missing widget is skipped quietly. Dropping the break means every StaticIcon entry gets the icon. A test should confirm that the About dialog's icon label gets a non-null pixmap while other empty statics stay blank.